A table's per-column bookkeeping costs more memory than it needs to, since small counts and indexes sit in 64-bit slots on 64-bit builds. Make that bookkeeping more compact, including the column plan, without changing any output or behaviour.

The plan in `plan_` is a `std::vector<std::size_t>` of field indexes. It lists the fields in parts: given texts, fixed texts, numbers, then AutoInc fields. `fixedBegin_` and the other marks say where each part after the first begins, and `planPart` hands out a span over one part. On 64-bit builds every entry takes eight bytes, though a field index never comes close to needing that. The columns are being made smaller too: `limit` becomes a 32-bit value, the fields are reordered, and the numbers share one word vector. So storing the plan as `std::uint32_t` fits the same aim and halves its size.

The marks such as `fixedBegin_` are offsets into `plan_`, not entries, so they can stay `std::size_t`. `planPart` has to return `std::span<const std::uint32_t>`. Every caller that takes that span, or writes into `plan_` in `planColumns`, needs checking. Loops that bind entries to `std::size_t` still work, because the values widen. Where the code pushes a `std::size_t` index, it should cast it explicitly. Indexes must fit in 32 bits; that probably holds for any realistic field count, but it is worth checking where fields are counted. A test should confirm that rows with fixed texts, numbers and AutoInc fields still render exactly as they did before.